Clips whose audio is stored as 16-bit PCM rather than decoded floats are read straight from that storage on the audio thread. When the samples live in a file, a render block can wait on the disk, so playback can glitch. The audio thread should only ever read file-backed audio that a background reader has already brought into memory. It must never wait, allocate or free. If the frames are not there in time, the clip goes silent for that block rather than stalling. Whatever the clip's offset, fades, stretch or warp, the output must be sample-identical to the same audio held as heap floats.

Today `withSource` chooses between two views of a `SampleBuffer`. `FloatSource` indexes `floats()` directly. `Pcm16Source` indexes `pcm16()` and converts each sample through `SampleBuffer::fromPcm16`. Both paths assume the whole buffer can be addressed from the render thread. For a file-backed buffer that assumption is the problem: the first touch of a region can probably mean disk I/O inside a block. The planner already advises the prefetcher which ranges a clip will need through `adviseClipRange`, but the reader never makes use of that advice. It still reads the full buffer.

I want the render thread to read file-backed clips only through a window a stream already holds. I keep the float path unchanged. The PCM view becomes a `WindowSource`: a float pointer plus the interleaved index of its first sample, so `samples[index - firstSample]` serves the same absolute indices the readers already compute. The stream comes from `currentMediaStreamsRt()->find(clip.id)`. If no stream exists for the clip, I count it as unplanned so the miss is visible, and the block adds nothing. If `holdRt` cannot cover the requested frames, the block is also silent. After the read I call `releaseRt`. The window's offset is `firstFrame` times the channel count, with mono treated as one channel, matching how interleaved indices are formed. I considered simply blocking on a fill, but that is exactly what the audio thread must not do.

To ask for the right window, `withSource` now needs to know which frames the block reads, so it takes the clip, warp table, `t` and `count`. For a clip played frame by frame, the span runs from `sourceOffset + t` to `sourceOffset + t + count - 1`, clamped to the clip's frames. For a warped clip, checking only the two ends is not enough: warp markers can make the map turn around. That is the weakness in the old `adviseClipRange`, which only mapped `first` and `last`. Between points the map is linear, so the extremes lie either at the block's ends or at a warp point strictly inside the block. Because `sourceAt` takes an integer time, I evaluate it at the floor and the ceiling of each interior point's time. The result is floored, and one frame is added at the top for the interpolation neighbour, then clamped to `[0, last]`.

The planner must compute the same span, or the prefetcher will fill windows that miss what the reader asks for. So I expose the span calculation as `audioClipFramesRead` in the header and have the planner call it instead of keeping its own arithmetic. It returns an empty span when `count` is below one or the clip has no frames. The header comment on `addAudioClipFrames` also has to mention that the clip goes silent when its frames are missing.

`sampleAudioClip` goes through the same gate with a count of one. It now builds the clip's warp table and reads at `warp.sourceAt(t)` instead of `clipTimelineToSource`, so the single-sample path and the block path map time identically.

For tests, I render one clip from a file-backed buffer and from heap floats and require identical output. I cover four cases: plain, offset with fades, stretched, and warped. The prefetcher should report no dry blocks, and the clip must actually produce sound, so silence cannot pass as equality. A second test plays file-backed audio under an allocation counter to check that nothing is allocated or freed on the render path.